When a batch job has two lines that write the same image file, the writes can overlap. Image writes run asynchronously, so a later line can start writing the file while an earlier line's write is still in progress, and either image may be the one left on disk. This also happens when the two lines spell the path differently, for example "slow.png" and "./slow.png". The wanted behaviour is that the later line always wins: its write starts only after the earlier write to that file has finished.

RunBatch keeps a deque of RunLine entries whose writes are still pending. ReportLines reports the lines at the front whose images are written, or, with wait, waits for every line. A new line is appended and its write starts regardless of what is pending, so two writes to one file can run at the same time. My fix checks, before a parsed line is queued, whether any pending line writes the same file. If one does, I call ReportLines with wait set to drain the queue first. Waiting on everything is coarser than waiting on that one write. But reports have to come out in line order anyway, and repeated targets should be rare, so the simplicity is worth the cost.

Paths are compared after lexically_normal, on the joined folder plus image for the new line and on image_path for the pending ones. That way "./slow.png" matches "slow.png". Lexical normalisation won't catch symlinks or case-insensitive filesystems, and I accept that. I only compare lines that still hold a write. A cut line with no parsed job skips the check.

In the test I'll make the fake host's slow write bump an atomic counter when it finishes. WriteImage records the counter's value at the moment each write is issued. Three lines cover it: slow.png, other.png, then ./slow.png. The recorded values should be 0, 0, 1. That shows the third write began only after the first ended, and that the unrelated second line was not held back.